The unit tests for line splitting, line fitting, candidate records and the NFA score check the same behaviour in more than one place. Several hand-worked cases repeat what broader tests already pin down, so one behaviour change breaks several tests at once and the failures say little about what went wrong. I want the suite trimmed so that each behaviour is checked in one clear place. What stays should still catch regressions in line splitting, fitting and scoring, and the suite should be easier to keep in step with the code.

In the line-split test file, two tests overlap with others. FourStrayPixelsDoNotEndALineTheFifthDoes builds a 20-pixel run, some stray pixels two rows off, then 10 more pixels. It checks that four strays leave one 34-pixel line and five cut it at 20. DiagonalLinesProjectTheirEndsOntoTheLine fits y = x/2. It then checks through testexpect::allNear that the end points lie on the line and that their offsets from the first and last pixels are perpendicular to it. Both pin down internals of the splitter: the stray tolerance and how ends are projected. The remaining tests already cover minimum lengths, corners, trimming of stray ends and bad input. The same pattern appears in the neighbouring files. LineFit has by-hand checks of fitLineOriented, closestPointOnLine and distanceToLine. Nfa has hand-worked small tails next to a test that compares nfaScore with exact binomial tails. Records checks coverage arithmetic that is probably better checked where candidates are built from arcs.

I am removing these tests instead of rewriting them into smaller forms, because a smaller copy would still be a second place to keep in step. Before I delete each one I need to confirm that its behaviour really is covered elsewhere. For the diagonal projection and the stray-pixel limit that is probably the split or detection tests, and for the closed-form NFA tails it is the exact-binomial agreement test. Where I can't find that cover, the test should stay.

Once the two line-split tests are gone, std::floor and testexpect::allNear look unused in that file, so <cmath> and "ellipsetest_expect.h" can go. I still need to scan the whole file to be sure nothing else uses them. I also need to check std::tuple, std::pair and std::vector, because the remaining tests still use them. In the records test I'll drop the circle-candidate half and keep the ellipse candidate. That test becomes one that checks that both fit errors and the elliptic flag are kept. A short comment there will point to where coverage is now checked. The CV_PI include then has no use.

After trimming, the remaining tests must still build and pass. Each removed behaviour should still fail some test if it regresses, and I'll check this by hand for the stray tolerance and the end projection.